When the operator taps Alt and the menu bar takes the keyboard focus, our controls treat it as a real departure. A numeric field commits and reformats half-typed text, and watched lists fire their exit handlers, even when Escape hands the focus straight back. Going from the menu bar into a different control should still report the exit before the next entry. A field disabled while the menu bar holds the focus should discard the typed text rather than commit it. Alt chords typed into a numeric field should never end up in its text.

Today the numeric field's focusOutEvent asks its focus helper, through focus_.Out(event), whether a focus loss counts as an exit, and runs MyOnExit at once if it does. The helper already lets a window deactivation pass as neither exit nor entry. A tap on Alt is different: the window stays active and the menu bar takes the focus inside it. As far as I can tell the helper counts that as an ordinary departure, so the field commits "7" and shows "7.00000". FocusWatcher does the same for a watched combo, even though Escape returns the focus to the same control a moment later.

I can't just ignore the menu bar. If the operator taps Alt and then clicks another control, the field really has been left. Its commit and exit must still happen, and they must come before the new control's entry. So the exit should be parked rather than dropped. The field hands the helper itself and a callback, the helper holds the pending exit while the menu bar has the focus, and it fires the callback when the focus lands on some other widget. If the focus comes back to the same control, the parked exit is simply forgotten and no entry is reported. Committing at once is also wrong, because it reformats text the operator has not finished typing.

The callback should not always be MyOnExit. A field can be disabled while it holds the focus, and then the typed text has no business being committed. I'll add a small Leave that commits through MyOnExit when the field is enabled and otherwise calls UpdateText to restore the stored value, with nothing committed and OnChanged not fired. The same path covers a plain disable under the focus. A case the helper cannot see is a field disabled while its exit is parked: no focus event arrives, so a changeEvent override watches for EnabledChange. When the field goes disabled with a parked exit, it unparks and restores the text, so the display drops back to the old value straight away. Once it is re-enabled and focused, that is a fresh entry.

Alt chords are a related problem. QLineEdit inserts the text of some Alt combinations, so Alt+F or Alt+5 can leave characters in a numeric field when they were meant for a menu or a shortcut. In keyPressEvent, any key carrying the Alt modifier that produces text should be ignored, so it propagates to the window instead.

FocusWatcher needs the same parking for non-numeric controls, so a combo passes through the menu bar without exit or entry and gets its exit first when the operator moves on from the bar. The field's own tests cover the disable-under-focus case and the Alt chords. The helper's Parked and Unpark still need checking, to make sure the parked state is cleared on every path.

The tests build a QMainWindow with a real menu, a TFloatEdit, a watched QComboBox and a QLineEdit, and tap Alt for real so the menu bar takes the focus. The first pins that menu bar and Escape leave the text at "7" and log nothing for either control. The second pins the order "field enter", "changed 7", "combo enter", "combo exit" when moving on from the bar, plus the committed "7.00000". The third disables the field while its exit is parked and expects the text back at "2.00000", the value still 2, and only two entries in the log.